The install tree ships only the English readme under share/sonorix. German and French users have no readme in their language. The install should also place German and French readme files beside the English one, and the install-tree test should confirm that all three are there.

The InstallTree test HoldsEveryFileInItsPlaceAndTheDesktopToolsAcceptThem lists the relative paths that must exist after installation. Under share/sonorix it expects ftclass.dat and readme.txt, then the desktop, metainfo and icon files built from kAppId. Translated readmes are to be installed next to readme.txt, so this list needs to name them, or the test will not notice if they go missing. I am using the name pattern readme.<lang>.txt, which puts the language code before the extension. That keeps the files sorted together and leaves the existing English readme.txt unchanged.

The install rules in the build files also need to list readme.de.txt and readme.fr.txt, and the translated texts have to be written. I still need to check how that install list is assembled. For the new readmes, the test only has to check that each expected path exists in the installed tree. Adding two entries to the expected list is enough, and the desktop and metainfo checks stay as they are.